When no mission is loaded, an ArduPlane still reports a placeholder list over telemetry: home, then items of command 0 at 0, 0, while it claims to fly to item 0. This placeholder should count as no mission for readers, the studio overlay, and the converter. Today there is no telemetry-log fixture with this shape to test that against.

The test support already builds a DataFlash log of an ArduPlane with no mission, as arduPlaneWithoutMission, but nothing builds the telemetry-log version of the same vehicle. Without it, the tests for readers, the plan overlay and the convert tool can only check the DataFlash path. I am adding a generator next to writePlanTelemetry, declared in the header, that takes the item count. It writes a heartbeat, then a mission count and that many MISSION_ITEM_INT messages at 0, 0. Seq 0 uses command 16 and every other item uses command 0. It then writes 20 position fixes 0.2 s apart near 47 N 9 E, with a heartbeat and MISSION_CURRENT(0) every fifth fix.

I use a count parameter rather than fixed content so one helper covers both the six-item list and the "home alone" list of one item. The tests should check that both cases come back as no mission. The overlay should draw nothing. The convert tool should say "none loaded" with the count of 6 and write no waypoints file.